Today, when a cross-check between records can only be decided at the end of the file, the fault is reported just once, on the first record that caused it. Examples are a 60A/60D/60I with no matching 60M, or a product code with no 75. Every offending record should get its own rejection, with the same situation accounting as the other critiques, so that users see every bad record and not only the first.

Right now `ConjuntoDeRegras::fim` builds the last record's location and calls each rule's `fim` with a `CriticasTardias`. It then hands everything out through `tardias.entrega(saida)`, which sorts by line and works out each critique's situation from the `situacaoBase` stored with it. Rules like the coupon and product-code checks only learn at the end which keys are missing. By then the earlier records are gone, so they can only blame one remembered place per key. Keeping every location for every key would cost too much memory. So the plan is to reread the file once the end is reached, and only when some rule says it needs to through `precisaReler()`.

During the first pass I record `anteriores_.anota(r.linha, atual_.situacao())` so the second pass knows each line's situation. I do it after `guarda`, inside the bad_alloc guard. `fim` now takes a `Releitura&`. It collects the rules that want to reread and runs `cruzado::segundaPassada` before the final `entrega`. Because of that, `CriticasTardias` has to be able to deliver in steps up to a given line through `entregaAte`, so that late critiques and reread critiques merge in line order. The declaration in the header and every caller of `fim` need updating, and the file reader gains `dispensaCrc` for the reread. Tests should check that several records missing the same 60M are each rejected, and that their situations stay consistent with the earlier late critiques.